When I pick an input plugin in the plugins window and press Options, nothing happens if that plugin has no settings. It looks broken. The user should be told plainly that this plugin has no settings, instead of getting silence.

Right now ConfigureInputPlugin returns void. It quietly returns when the index is out of range, and it skips the call when the module's Config pointer is null. So the caller, OptionsBtnClick, can't tell whether a dialog appeared. Some modules make this worse by supplying an empty config stub that does nothing. The button then looks dead even though a function was called. I'll have ConfigureInputPlugin return bool: false for a bad index or a null Config, true once Config has run. The header declaration changes to match. Modules with nothing to configure should set Config to NULL rather than keep an empty stub, so the host can report it.

I'm keeping the message in the form, not in the registry, because the registry has no business showing UI. The read lock and the per-module call mutex stay exactly as they are. I'd like a test that pins down false for index -1, false for index equal to the size, false for a module whose Config is null, and true, with Config actually invoked, when it is present.